The status bar source doesn't match the project's formatting rules. Short methods such as TVkStatusPane::FrameColor, PollTimer and TVkStatusBar::SizeGripShown sit on a single line, and the SetReservedRight call in UpdateGrip is wrapped differently from what the formatter produces. The file should be brought in line with the formatter so later diffs stay clean and the formatting check passes. Behaviour must not change.

The status bar file has one-line function bodies: FrameColor returns AdjustLightness(clBtnShadow(), 30), PollTimer returns sharedTimer(), and SizeGripShown returns !grip->isHidden(). The formatter now expands short functions onto separate lines instead of keeping them on one line. Sibling sources, such as the panel, group box and URL label code, are being reflowed the same way, so probably the formatter configuration changed. The ternary inside the SetReservedRight call in UpdateGrip also needs rewrapping. The formatter keeps the condition `sizeable && pane->geometry().right() >= width() - 1 ? kGripWidth` on one line and puts only the `: 0` branch on the next line, aligned under it.

I'll leave this to the formatter rather than hand-editing to some other style. Any manual choice would just be rewritten on the next run. Nothing semantic changes: the expressions, the `>= width() - 1` comparison and kGripWidth all stay the same. No new test is needed. The existing status bar and grip tests should keep passing unchanged, and the check that matters is that a formatter run over the file leaves it untouched.